When the array sort's quicksort hits an order that would make it quadratic, such as organ pipes or interleaved runs, it hands the range to a heapsort. The heapsort reads scattered keys and throws away whatever order the input already has. Keys that already rise or fall should be taken as natural runs and merged, which costs a few passes over the keys. When no memory can be had, the sort must still fall back to the heapsort and still finish correctly. Tests should cover both paths.

Today a range found too deep goes straight to HeapSort. The existing test calls SortReferences with a depth limit of 0, so every range of 64 or more goes to that fallback, and it feeds uniformly random values from 0 to 299. I am adding MergeRuns for cached keys. It takes rising runs, and strictly falling runs that it reverses, lengthens short runs by insertion up to kMinRun, and merges neighbouring runs back and forth through a scratch block. The scratch and the run-start array need memory, so FinishDeepRange merges only when that allocation succeeds and heapsorts otherwise. A merge sort is the natural choice because those hostile orders are mostly made of runs. The heapsort has to stay as the answer when allocation is refused, since ArraySortFrom is noexcept. Its header comment needs to say that a merge or a heapsort finishes the range.

Uniform random values barely exercise run detection, so the test data has to change. I will build the input from stretches of random length below 90, each stepping by -1, 0 or +1. That gives runs going up, runs going strictly down and plateaus. Plateaus matter because a falling run must be strict: reversing equal keys would be wrong, and equal keys should come out left run first. The lengths 64, 65, 200 and 5001 hit the edges around kMinRun and an odd run at the end of a pass.

The refused path needs FailAllocations. Setting it to 0 forces the heapsort, and -1 leaves allocation alone. The guard is scoped to the sort call only, so the test's own vectors still allocate. Where kAllocationsCanFail is false, the refused pass is skipped. I also change the first key to a column range of 7 to 9 so that cut keys are tested. ExpectSortedPermutation then checks that the output is ordered and that every original block is still there.